The firmware emulation code still declares several controller error codes and a table of single-drive unit types from create descriptors that nothing in the file appears to use any more. They suggest behaviour the emulator does not have and may trip unused-variable warnings. Drop the dead declarations without changing how any command behaves.

The anonymous namespace near the top holds the firmware codes the controller uses to refuse commands. Most are still referenced by handlers such as unitUpdate, but kFwInvalidPortOperation, kFwInvalidDescriptorValue, kFwDriveInUse and kFwTooManyUnits probably are not. Below unitUpdate sits a SingleType struct and the kSingleTypes array, which maps descriptor codes 11, 12, 13 and 15 to names like "single", "cbod", "spare" and "jbod". It looks like leftover support for parsing create descriptors that no longer lives here. Before deleting anything I grep the whole file for each name to confirm it has no remaining user. Because these are internal-linkage constants, no other translation unit can depend on them.

I delete them rather than mark them unused or comment them out. Keeping them only hints at behaviour that does not exist, and if descriptor handling comes back it can declare what it needs. The remaining codes, kFwUnitNotPresent through kFwInvalidMembers, stay exactly as they are. Nothing at runtime changes, so the existing firmware tests should pass unchanged. A clean build with unused-variable warnings enabled is the useful check.